Hidden extension pages, meaning background pages, generated workers and settings pages, are costly today. Each one gets its own web process. Each sits in an offscreen window that is shown to the engine, so the engine treats it as visible and renders frames at full speed for seconds after every load. The pages need to stay as they are in one respect: their timers must keep firing at the rate they ask for, as extension background pages do in browsers, not be throttled to about once a second like a hidden web page.

What is wanted:
- All extension pages share a single web process, separate from the web pages' process.
- The engine knows these pages are hidden and never paints them.
- Each extension keeps its own storage.

Right now the controller's open_page hands the web context straight to open_extension_page, and each page builds a WebKitWebView on that context. That gives every extension page a process of its own. Hidden pages get a 1×1 offscreen window that is shown. The comment on it explains why: if the engine saw the page as hidden, it would throttle its timers. The workaround costs a lot, though. The engine counts the page as visible and renders at full speed after every load.

I'll fix the two problems separately. For processes, WebKit's "related-view" property lets a new view join an existing view's web process. So the controller keeps a list of weak pointers to the pages it has opened. Before opening a new one, it erases entries that have expired or report !is_alive(). It then passes the first survivor's view as `related`. It needs a new helper, extension_page_view, to get that view back from an ExtensionPage, returning null once the page is gone. If the first page has died, the next live page becomes the anchor. If none is left, the view is created from the web context as it is now.

For visibility, I stop showing the offscreen window, and the 1×1 default size goes too. Then the engine sees the page as hidden. Timers would then be throttled, so I turn off the "HiddenPageDOMTimerThrottling" feature in the page's WebKitSettings. WebKit exposes it only through its feature list, so I walk webkit_settings_get_all_features and match on the identifier. If a WebKit build lacks that identifier, nothing is disabled. The test will catch that case.

I considered keeping the window shown and only sharing the process, but that leaves the painting cost in place. Sharing a process also raises the question of storage isolation. The engine separates storage by origin, and each extension has its own webkit-extension:// origin, so localStorage should stay apart. That still needs checking rather than assuming.

The test should open pages of two extensions, "vivid" and "settled", which together give three hidden pages. It counts WebKitWebProcess descendants of the test process by walking /proc parent links, and comm is truncated, so it matches on the "WebKitWebProces" prefix. It expects two: one for the main window and one shared by the extensions. For each page it checks three things:
- document.visibilityState is "hidden".
- A requestAnimationFrame callback hasn't run after a 300 ms timeout.
- Nineteen chained zero-delay timeouts finish well under 5000 ms, which throttling to about once a second would exceed.

Finally, a localStorage item set in vivid must read as null from settled's worker and still read back in vivid.